When the EXIF thumbnail is the last thing in the block and is replaced with a smaller one, the old space is kept and the leftover bytes stay as zero padding. The block should shrink to fit the new thumbnail exactly, with nothing wasted behind it.

ReplaceExifThumbnailAtEnd first calls ReplaceExifThumbnail. That call probably writes the new data into the old place whenever it fits and zeroes the rest. Only when it fails does the function decide whether the thumbnail is last, growing it where it sits or moving it to the end. So a smaller thumbnail at the end never reaches the resizing path, and the tail of zeros stays in the block. The fix is to compute `last` first and try the in-place replacement only when the thumbnail is not last. A last thumbnail then always goes through the path that writes at `place->At` and sizes the block to its own length, whether smaller or larger.

The empty-thumbnail and ThumbnailPlace checks now run before any replacement. I need to confirm that ReplaceExifThumbnail never accepted an empty thumbnail, since such a call now returns false. The limit check also applies to a shrinking end thumbnail, but that is harmless because a smaller thumbnail cannot exceed the limit. Tests should cover three cases. A smaller thumbnail at the end should leave the block shorter, with the length tag matching. A larger one at the end should grow in place. A smaller one elsewhere should still fit in its old place, zero-padded.